A test script can make the quiz log unwritable with "quiz-log unwritable", but it cannot make it writable again. Today the existing log is deleted and a folder takes its place, so whatever log was there is lost. Scripts need to break the log, check that a failed answer check keeps the quiz, restore writing, and retry with the earlier log still intact.

Right now runQuizLog handles "unwritable" by removing the file at quizLogFile() and creating a directory with the same name. The removal throws away any log a script loaded earlier with "quiz-log PATH". There is also no command that undoes the damage, so a script cannot go on to test a successful retry. I am adding a "writable" argument. I could have "writable" simply delete the folder and let the window start a new log, but then a script could not check that the older entries are still there after the failed write. So "unwritable" renames the log to a sibling path ending in ".aside", and only if it exists. The folder is created only when the rename reports no error. "writable" removes the folder, which should be empty, and then, if the aside file exists, renames it back.

Edge cases: when there was no log, "writable" just removes the folder and stops, and the log is absent again. If "writable" runs while the path is still a plain file, remove deletes that file, and any aside copy then comes back in its place. Errors from these steps go into the existing error_code and reach session.fail. The malformed-form message has to list the new word as well. A test should write a log, make it unwritable, attempt an answer check, make it writable, retry, and confirm that both the old lines and the new line are in the log.